Starting the recorder with --device naming an input that is not plugged in should behave like a remembered pick whose input is missing. The window should listen to the default input in the meantime, with live monitoring running and no error message, and should move to the named input as soon as it is plugged. This path needs test coverage so it keeps working.

The existing test covers a spare input picked from the input menu: monitoring moves to it, falls back to the default source when it is unplugged, and returns when it is plugged back. It triggers the restart through `inputEvents().requestMonitoringRestart()`. Monitoring restarts now belong to the monitoring controller, so that call becomes `monitoring().restartSoon(RestartReason::inputPicked)`. That is the same deferred restart the input menu asks for, and the other callers switch to `restartSoon` too, `abandonStart` with `RestartReason::takeEnded`. The test keeps the 3000 ms wait for the first switch and `kFollowMs` for following plug events.

The new case is an input named on the command line that is absent at startup. I create a `SpareInput`, unplug it first, and build the `ServerWindow` with its name, which probably passes it as `--device`. The test then pins down several things. Monitoring must come up on `test::defaultSource()` within 3000 ms. `recorder().IsRecording()` must be true, so that the display is not flat. After `plug()`, monitoring must move to the spare within `kFollowMs`. `messages` must stay empty, so a missing named device is never reported as an error. Whether the --device handling itself already does this still needs a look.